Stage methods need to build their own window buttons from a list of stages: one button per stage, plus a one-shot button that runs every stage. Today the button type lives inside the solver window header. Methods cannot use it without depending on the window. The type should live somewhere both can share.

The StageButton struct is defined in the window header. It holds a control name, a caption and a std::function taking SolverWindow&. It forward-declares the window class inline in that parameter. The stage-running header also needs it, because I want a function there that turns a vector of Stage into a button list: one per stage, then a one-shot button named CES with a caller-supplied caption. Including the whole window header from the stage header would couple the two, and probably cause an include cycle. So I am moving the struct into its own small header, shell/stage_button.h, which both files include. A forward declaration of SolverWindow is enough there.

While here, I am wrapping the long kArrangementOk line. Its text stays the same. The buttons will capture references to the stages, so the comment must say the stages outlive the buttons. A test should check the order of the button list, that the last button is CES with the given caption, and that clicking it runs every stage.